Each per-certificate print file names its file-local layout with the certificate's full name, as in LayoutCertificadoQuelmarVaduna. Those names repeat what the file already says, make copied files easy to get wrong, and clutter the one-line print function. Use short local names that read the same in every such file.

Right now this file defines a constexpr TLayoutFamiliaA called LayoutCertificadoQuelmarVaduna inside an anonymous namespace, built from Pagina for both the Comestivel and Outra pages, with DataEmissao set to Hoje. ImprimeCertificadoSanitarioQuelmarVaduna only passes it to ImprimeFamiliaA. Because the constant has internal linkage and each file has its own unnamed namespace, the certificate prefix keeps nothing apart. It only makes the name longer, and a file made by copying another can keep the wrong prefix. The sibling Quelmar, Dolvera, Tavrel and guia files are taking the same short names, Layout, LinhaItem, Bloco and Rodape, so this file should use Layout too.

The rename changes no values. It does need a check that nothing else in kelda's visible scope, such as a type or a header-declared object also called Layout, gets shadowed or made ambiguous. The exported ImprimeCertificadoSanitarioQuelmarVaduna keeps its name. Existing print tests, or a build plus a comparison of printed output, should show the same output as before.